A single peer can fill the server log just by connecting over and over. Every refused connection (too many not-logged-in connections from one address, or the client limit reached) writes a line, and so does every connect and disconnect. A peer that reconnects in a tight loop can bury the real entries and grow the log without bound. Lines a remote peer causes should be limited per address. The log should still show, once the peer quiets down, how many of its lines were left out.

Today the TCP server writes its connection lines straight to the log. In admit it logs the refusal when pendingHere reaches maxPendingPerAddress, and the refusal when no pending peer can make room under maxClients. In serve it logs "connected" and "disconnected (reason)". Nothing limits how often these happen, so their rate is set by the remote side. The log now offers writeFor(peer, line). It keeps a share per address, with a burst of kPeerBurst lines and one more every kPeerLineEveryMs. Lines past the share are dropped and counted, and the count goes out before that address's next line.

I will send these four lines through writeFor instead of writing the limit into the server. That way one share per address covers both these lines and the session-level lines the client code writes, rather than two separate budgets. Keying by address and not by connection matters, because a flood is many short connections. writeFor strips the port itself, so I can pass the address as I have it. In admit I use the peer's address, since no connection exists yet on the refusal path, and in serve I use c->address. Server-wide lines that no peer causes stay on plain write. Any other peer-caused write calls in this file still need a look.

A test should open and drop many connections quickly from one address. It should check that the connect, disconnect and refusal lines stay near kPeerBurst, that a "lines of 127.0.0.1 not logged: too many" note shows up after a pause, and that a login after the pause still succeeds.